The settings folder is created with whatever permissions the umask gives, so other users on the machine may be able to read it. Its files hold the paths of programs that the keys start, so when the app creates the folder itself, only the owning user should be able to enter it. Separately, tessaronctl and the window both read, change and write the same files in that folder. When two of them run at once, one can overwrite the other's edits and changes are silently lost. Parallel writers should take turns.

Today openDataFolder calls fs::create_directories on the chosen folder, so the last component is created with default permissions like every parent. I want only that last component made private. So I still create the parents with create_directories, then create the folder itself with ::mkdir at mode 0700. I accept EEXIST, because a folder that already exists keeps its current mode and I don't force a chmod on it. The existing is_directory check stays after this. It still catches the case where something that isn't a folder sits at that path, since mkdir reports EEXIST there too. I turn errno into a std::error_code so the same bilingual "cannot create" message keeps working.

For the lost updates I need an advisory lock held across each read-change-write, by tessaronctl and by the window alike. A lock file next to the data would be the obvious choice. But the folder may be read-only, and then creating a lock file would fail even for a reader. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX. A Wait option picks between blocking and LOCK_NB, so a caller can give up at once instead of hanging. I retry on EINTR. If flock fails, I close the descriptor and report the error. EWOULDBLOCK gets a plain message, "another program is changing its files", in English and Chinese, and anything else uses strerror. The lock lives in a move-only RAII object that closes the fd on destruction, and move-assignment closes any descriptor it already holds. Because flock belongs to the open file description, the lock is released when the object goes or the process exits.

Callers must change too. tessaronctl's session and data-folder helpers should take the lock once and keep it to the end of the command. The window probably needs the same around its saves, which I still need to check. The header comment for openDataFolder should mention the 0700 mode.

Tests should pin down several things. A fresh folder comes out with exactly owner rwx, while its parents are still created. An existing folder is accepted unchanged. A second acquire with Try fails with the "another program" message while a first lock is held; separate opens conflict under flock even within one process. After the first lock is destroyed, acquiring succeeds again.